The HFS+ module, the APFS module and the kiv front end each define their own File/Directory/Symlink entry-kind enum, along with their own name and stream-printing helpers. These have to be converted by casting between them. Each filesystem should use one shared entry kind instead, so the copies cannot drift apart.

Right now the HFS+ catalog header declares its own `EntryKind` (File = 0, Directory = 1, Symlink = 2), plus `entry_kind_name` and an `operator<<`, and the catalog source implements both. The kiv layer keeps a parallel `FsEntryKind` with `fs_entry_kind_name`, its own printer, and `to_fs_entry_kind` overloads that reinterpret the underlying `uint8_t`. That cast only works because the numeric values happen to match, and the same three-way name switch is written twice. I'll make `hfsplus::EntryKind` an alias of a shared `core::EntryKind` from a new core header. That keeps hfsplus code that says `EntryKind::File` compiling, and the `<iosfwd>` include and the local name and printer functions can go.

On the kiv side, HFS+ kinds can then be passed straight through to `FsDirEntry`, `FsWalkEntry` and `FsFileStat`, which probably means `FsEntryKind` now names the core type. APFS still has its own enum for now, so those conversions keep an explicit `FsEntryKind(...)` cast. Existing printing of the kind needs a check that it still goes through the shared printer. Separately, I'm moving the UTF-8 encoder in the plist parser into `core::append_utf8` in a core text header. A test should confirm that each kind prints as "File", "Directory" and "Symlink", and that an HFS+ stat reports the same kind after conversion.